Three benchmark programs each carry their own copy of the same helper. It makes a throwaway zorvi device in a temp folder, writes script files into it and deletes it at exit. The copies already differ slightly, since only one takes a screen size. I want one shared version that every benchmark uses, on either the default screen or a chosen one, so a fix lands once.

Today each benchmark defines a Device struct in its anonymous namespace. It calls mkdtemp on a /tmp/zorvi-bench-XXXXXX pattern, runs `ZV_ZORVI device create --root <folder>/device` through std::system, and aborts on a non-zero exit. It removes the folder in its destructor. Two copies take no arguments. The third takes an explicit screen string and always passes --screen. The shared benchmark header already holds common helpers like spawn and the Clock alias, so that is the place for the single version.

The shared header probably cannot rely on the ZV_ZORVI macro each benchmark is built with, so I make the zorvi path a constructor argument. The screen becomes a second argument that defaults to empty, and an empty screen leaves out --screen so the defaults still apply. The header needs cstdlib for std::system and std::abort, and filesystem for remove_all. Each benchmark's device() then constructs Device(ZV_ZORVI) or passes "375x812@3", and the second device passes "375x667@2", as before. Their now-unused includes still need a look. A run of each benchmark should confirm the device is created on the expected screen and the temp folder is gone afterwards.